The JDBC driver's column-attribute code calls the scrollable-cursor library's column adjustment directly, so the driver depends on that library's header. The driver should get the adjustment through its agent layer, and it should still return correct attributes when no cursor library has registered one.

Today DRV_ColAttributes includes cursor_lib.h and, when adjust is set, calls SCR_AdjustColDesc for each column 1..n. It passes the column's descriptor, a mask of 15, the stride and COL_ATTR_COUNT. This links the driver straight to the cursor library. Several other driver files include the same header only for this. I will move the dependency to drv_agent.h. The agent will hold a function pointer, AGT_ColumnAdjust, that SCR_Init registers through AGT_SetColumnAdjust. The driver fetches it with AGT_GetColumnAdjust. I prefer this to keeping a direct call behind a build flag. It follows the way SCR_Init already installs its op table into the agent.

The edge case is adjust being true while nothing is registered. In that case the loop must be skipped, not called through a null pointer. The agent probably only registers once SCR_Init has run. The call keeps exactly the same arguments. Tests should check that the adjusted attributes are unchanged when the cursor library is initialised. They should also check that unadjusted descriptors come back when it is not.